The first-run keyboard test builds the flow view as a bare top-level widget and collects its tab stops from there. The app does not show the flow that way; it sits inside a window. The test should check the flow in that setting, so that focus order and container stops are judged the way a user meets them.

Right now TheFlowIsNoStopAndReturnStillReachesItFromTheStep constructs FirstRunFlowView on the stack, resizes and shows it alone, and calls tabStops on the flow itself. It then asserts that no stop is a container, as isContainer defines one. A flow that is its own top-level window can behave differently from one parented inside a window. The window's own focus chain and the flow's position in it may differ, so the test may pass or fail for reasons a real user never sees. I want the test to mirror how the app shows it.

I'll create a plain QWidget window and allocate the flow with the window as parent, so ownership cleans it up. I'll size both to 540 by 620, show the window, and gather tab stops from the window rather than the flow. Other widgets in the window now also count toward stops, which is the point. The isContainer comment still says "a plain widget" for the first-run flow's step host. It should refer to the specific widget the flow lays its steps on, since a bare window is also a plain widget and the comment should not read as covering it. The code of isContainer itself probably needs a look to confirm it matches that wording.